The All Cell View shows a counter for each line of the clicked word, but the counter tells you nothing more: there is no way to see which renderings that count is made of or to pick one of them. I want the mouse resting on a line's counter to open a small list beside it. The list should give that line's renderings of the word across the text, each with its number of uses, most used first. Clicking one should close the list and apply that rendering just as choosing a line does.

Today the pinned LineChooser that WordActions opens as the All Cell View only reacts to cellClicked, which calls choose(row), and the chosen signal then runs the line's action through runCellAction. Nothing happens when the mouse is merely over the counter column. So the first step is to turn on mouse tracking in the chooser's table. On cellEntered for column 2, it emits a new signal carrying the line's slot, the entry and a global point just right of the cell. It ignores rows whose counter is empty and rows out of range. The chooser stays a plain widget that knows nothing about rendering databases, and WordActions, which already owns the action wiring, builds the list.

WordActions gets showSubList. It returns early for the original line (slot 0) or when there is no interlinear view. It asks RenderingEditor to build, count and sort the sublist for allCellsWord_, turns each rendering into the line's display text, and gives the popup the line's font at the view's zoom. I create a single SubListPopup lazily and keep it in a QPointer. I remember the slot it was opened for so that its chosen signal can call runCellAction with the sublinear action. If no rows come back, nothing is shown. The popup's window title should name the line's file, so the user can tell which line's list is open. The header also needs the accessor subList(), so tests can reach the popup.

The test extends the existing All Cell View case. After the gloss search, entering the counter cell must show the popup titled "SubList of gloss.wl" with two rows, "word|2" then "speech|1", which pins down both the counts and the most-used-first order. Clicking the second row must hide the popup and put "speech" into the query cell. An optional environment variable saves grabs of both windows for a visual check.